The export benchmark only ever measures two fixed ledger sizes, 100,000 and 1,000,000 records, with 5 or 3 timed runs each. That makes it slow and awkward when I want a quick check at one size, or a look at a size in between or beyond those. It also never reports how long reading the cells out of the engine takes before the floor write, so the floor figure can't be set against the cost of getting the data. I want to choose the sizes on the command line, force a single run for quick checks, and see the read time as its own column.

Right now main loops over a hard-coded initializer list of two counts. It picks runs as 3 when the count is above 100000 and 5 otherwise. For each size it builds a ledger, measures the export, then reads the cells with readCells and measures writeFloor on them. The table it prints has seven columns. The readCells call sits inside the floor block but is never timed, so its cost only shows up indirectly in the floor peak memory.

I'll turn the sizes into a QList<qint64> that defaults to the same two values. It gets replaced when "--sizes" is followed by a comma-separated list. I'm reading app.arguments() directly rather than bringing in QCommandLineParser, because this is a small benchmark tool with two switches and a parser would be more setup than the options are worth. There's an edge case: if "--sizes" is the last argument, the bounds check leaves the defaults alone. A malformed entry goes through toLongLong and becomes 0, which will probably make the ledger build or the cell-count check fail rather than crash. I'll accept that for a benchmark. "--once" sets runs to 1 no matter the size, so runs changes from a const to a plain int.

To get the read time, I start a QElapsedTimer just before readCells and store millisecondsSince(reading) in readMs, which is declared outside the block so it's still around at print time. That's a single timing and not a median, because the cells are read only once per size. The header and row formats both need the extra %12 column, and the two must stay in step so the columns line up. The usage comment should say that the defaults are 100000,1000000. To check it by hand, run with "--sizes 1000 --once" and confirm one row with eight aligned values and a nonzero read ms. Then run with no arguments and confirm the same two sizes and run counts as before.